The bench measures how long the timer window blocks while its start, switch-on and switch-off signals play through the real PulseAudio beeper. It never checks what actually reaches the sound server. We cannot tell whether each tone comes out at the right frequency and for the right length, or whether a tone starts with a click. I want a separate bench mode, `tempral_bench --tones`, that plays the signals through the real beeper while recording the default sink. It should then report each kind of tone as it was really played: frequency, how long it sounded, and the step at its first sample.

Today the benchmark has two parts. The first runs countdowns through a line that records RTS changes. The second is signalTimes, which builds a BenchWindow around a given Beeper, checks chkZvuk and runs exactly three rounds. In each round it enters "30", presses start, and collects how long start, switch-on and switch-off block. It then prints min, mean and max next to the nominal 885, 950 and 900 ms. This tells me how long the window stalls but nothing about the sound. A short or detuned tone, or a hard edge at its first sample, would not show up in these numbers.

What I need is to hear what the beeper produced, from the sound server's side. The simplest source is the default sink's monitor. I plan a MonitorRecorder with start(&error) and stop(), plus a findTones function that turns the recorded samples into RecordedTone entries with startMs, hz, lengthMs and firstStep. Those live in their own header next to the bench, so this file only drives them and tallies the results. If the recorder cannot start, the mode prints the error and exits with 1.

I want to reuse the window-driving code, not write a second copy of it. So signalTimes gets a rounds parameter that defaults to 3, and the printed label shows the actual count. The recorded mode calls it with 5 rounds. The normal bench output stays the same. main checks for --tones right after setting up the application and its clock, so the countdown and comparison parts never run in this mode and cannot add their own sounds to the recording.

Timing around the recording matters. An idle null sink can run with seconds of latency, and a recorder attached to it pulls the latency down to its own. So I wait 2.5 s after starting the recorder before playing anything, and 500 ms after the last round so the final switch-off tone is fully captured before stop(). Both waits use waitUntil with a predicate that never becomes true, which makes them plain sleeps that still run the event loop.

For classification, each round should produce five distinct tones. The start signal plays 800, 1000 and 1200 Hz at 95 ms each. Switch-on plays 1200 Hz for 400 ms. Switch-off plays 800 Hz for 900 ms. A recorded tone matches a kind when its frequency is within 50 Hz and its length is within a quarter of the nominal length plus 10 ms. If two kinds ever both matched, the last one in the table would win. With these nominals, though, the 95 ms and 400/900 ms bands cannot overlap, because a quarter plus 10 ms is far narrower than the gap. Anything that matches no kind is counted and printed with its start time, frequency and length, so stray sounds stay visible instead of being dropped silently. A first-sample step above 1000 counts as a click. For each kind that occurred, the report gives the tone count, the frequency range, the sounding-length range and the first-step range.

This is a bench, not a test. What I check by running it is that the tone total matches the rounds times the tones per round, that no unknown sounds appear, that frequencies fall near nominal, and that lengths stay close to nominal. The click count is the number I most want to watch. The unit tests with fakes are changing separately, and this mode does not touch them.